Tests that exercise stalled or expired upload chunks have to wait out the full wait for a chunk reply's headers, which is 200 seconds by default, before the uploader gives up. That makes such tests unusably slow. Tests need a way to shorten that wait from outside the daemon, through the environment variable KRV_UPLOAD_CHUNK_TIMEOUT_MS, given in whole milliseconds. Invalid values should be ignored with a warning so a typo never changes production behaviour. With no variable set, behaviour stays as it is today.

Today spawn_cloud_coordinators calls cloud::coordinators::spawn_uploader with the store, event channels, API, recordings root, org id, status sender, connectivity and a shutdown subscription, and nothing else. The uploader therefore runs with its default settings, including a transfer chunk_headers_timeout that the defaults set to 200 seconds. An integration test against the test backend, for example one that makes sessions expire mid-upload or answers slowly, has no way to make the uploader stop waiting sooner.

I will build a cloud::coordinators::UploaderSettings from defaults, read KRV_UPLOAD_CHUNK_TIMEOUT_MS with std::getenv, and pass the settings to spawn_uploader as an extra argument. I probably need to check that spawn_uploader accepts that argument. An environment variable fits better than a new CLI flag or config field because only tests need this, and it keeps the knob out of the normal user-facing surface. Parsing uses std::from_chars into a std::uint64_t, which rejects a leading sign or whitespace, and requires the whole string to be consumed. That rules out "500ms" and trailing garbage. I reject zero, since a zero timeout would fail every chunk, and anything above 3,600,000 ms (one hour) as almost certainly a mistake. On rejection I log a warning naming the variable and the raw value, then fall back to the defaults. An unset variable returns the defaults silently.

Tests should pin down several cases. A valid value actually shortens the header wait, so a stalled chunk reply is abandoned and retried quickly. Each of the values "0", "-5", "12x", an empty string and an over-limit number keeps the 200-second default and produces the warning. With the variable unset, behaviour is unchanged.